Setting a cell's image by the image list's key does nothing. Only numeric values take effect, and any text that isn't a number is ignored. Row images and the expand-row image already accept keys, so cell images should behave the same way. That applies both when setting a single cell and when formatting a range of cells. A key the list doesn't have should leave the cell unchanged.

Today CellImage(row, col, value) converts the value with toDouble. If the conversion fails, it returns without doing anything. So a string key such as "two" is dropped, even though an ImageList is attached and can resolve it with IndexOf. RowImage and ExpandRowImage each do their own key lookup against m_Settings.m_ImageList and guard against a missing list. I'll pull that lookup into one private helper, ImageIndexOfKey, which returns 0 when there is no list. Then CellImage, RowImage and ExpandRowImage all use the same rule. A value that parses as a number stays an index, so the text "1" still means index 1 and not a key. For a non-number, a result of 0 or less means a missing key or no list, and the cell is left as it was. A resolved index still has to pass the 16-bit range check.

FormatCells currently passes only a numeric value to CellImage. It needs to forward the text when that text isn't a number and names a known key. The test should cover a key, a missing key keeping the previous image, a plain number, and numeric text. It should also run FormatCells with both a key and a numeric string.